The program command keeps its own private copy of how option bits become the programming options word, and its own check that busy-pin and express-output choices fit the identified part. A new production run command, for programming many parts in a row, needs exactly the same checks and options. Both commands should share one definition, so their behaviour and error message cannot drift apart.

Today RunProgram's file has an anonymous-namespace OptionsWord. It starts from PROGRAM_ARRAY and ORs in PROGRAM_RESET_LOW, PROGRAM_EXPRESS_PARALLEL and PROGRAM_BUSY_PULLDOWN when the matching optional is set and true. RunProgram also checks inline that a non-extended part gets neither busyPulldown nor expressParallel, and returns kExitUsage if it does. The produce command, with its new Command value and deviceType, logFile and partCount fields, probably needs both pieces for every part it programs. Copying them would invite drift, so I am moving both into the shared part-steps code next to IdentifyPart. The check becomes CheckOptionBitsFit, which reports through the console and returns a bool.

RunProgram keeps its order: identify, fit check, load. It keeps the same exit code and the same message, "the <name> has no busy-pin or express-output bit: leave out --busy and --output". The check tests whether the optionals are present, not whether they are true, so an explicit false is still refused on a plain part. I keep that as it is. The declarations have to go in the part-steps header, and the rest of RunProgram, which presumably still calls OptionsWord, should just resolve to the shared one. Tests should pin down the options word for each combination of bits, and the refusal with kExitUsage on a non-extended part.